The phenotype header reader carries its own copy of the tab-splitting loop, apart from the shared field splitter used elsewhere in this file. I want one splitting routine to serve both, so the two cannot drift apart, while header column names keep their spaces exactly as today.

Today `split_tab_fields` splits a line at every tab, so n tabs give n + 1 fields, and it drops every space. `phenotype_header` instead walks the first non-empty line itself, after possibly erasing three leading characters. It uses the same tab rule but keeps spaces, and returns those fields as the column names for --model. The two loops differ only in how they treat a space. I can't simply call `split_tab_fields` from the header reader, because that would strip spaces from column names. That would probably change which names --model matches.

So I give the shared function a boolean that keeps spaces. It defaults to false, so every existing caller keeps stripping, and the header reader passes true. Splitting still yields n + 1 fields for n tabs, with empty fields for leading, trailing or doubled tabs, in both modes. A test should pin that a header whose column names contain spaces comes back with the spaces intact and the same field count. It should also pin that data rows read through the default path still lose their spaces.